Importing a roster from a JSON file builds the whole table in memory on top of the raw text and the parsed document, so very large files cost several copies at once. Import is meant to work one row at a time, as the CSV side now does. Also, a single array entry that is not an object aborts the whole read, so the user learns only of the first bad row. JSON import should hand each row on as it is read and report every non-object entry with its row number.

Today ReadJsonTable takes a string_view, strips a byte order mark with remove_prefix, and copies the text into a QByteArray for QJsonDocument::fromJson. It then walks document.array() and fills a Table, throwing a TableProblem at the first entry that is not an object. At its peak it holds the caller's text, a copy of it and the parsed document, and afterwards the text, the parsed document and the full Table. Qt has no streaming JSON reader, so the whole document still has to be parsed. What I can do is keep only one large thing alive at each step. I will take the text by value. I will wrap it with QByteArray::fromRawData so it is not copied. I will release the string once fromJson returns, because the document no longer needs it. After taking the array I will reset the document so that it no longer holds a reference alongside the array. Each row then goes to a callback instead of into a Table.

Because the mark is now skipped by an offset rather than cut from the view, the parse error offset is relative to the skipped data. I will add skip back so the reported byte counts from the start of the file. A non-array document is still a fatal problem at row 0. A non-object entry becomes a problem pushed into the caller's vector, and reading continues. Row numbers stay the 1-based array position, so later rows keep their numbers.

The new signature, ReadJsonRows with a row callback and a problems vector, means the import and set planning code that called ReadJsonTable has to change. It has to feed rows through its per-row checks and pass the text by value, probably moved. Tests should cover several things: a file with a byte order mark and a syntax error reports the offset counted from the file start; mixed object and non-object entries give a problem for each bad entry with its number while the good rows still reach the callback in order; and a top-level non-array still throws.